In the Controller and Detection Module panels, the Name and Detector Type fields are too narrow. Realistic names such as "FroskTEC Laboratory Bench 2" get cut off, so users cannot read which controller, module or detector they are looking at. The serial fields next to them have more room than a nine-character serial needs. The name fields should show names of that length in full. The serial fields must still show serials such as "123456789" or "000412-25" without clipping. Both panels should keep the same column alignment, and the row should stay within its current right edge.

At present, BuildControllerPanel and BuildAmplifierPanel lay out the header row the same way. A "Name:" caption sits at x=8 and is 90 wide. Its value panel starts at x=102 and is 150 wide. A "Serial:" caption starts at x=262 and is 90 wide. The serial value panel starts at x=356 and is 120 wide, so the row ends at x=476. The Detection Module repeats this on a second row at y=50/51 for Detector Type and Detector Serial. That leaves 150 pixels for a centred name. This is not enough for a bench-style name of around 27 characters, while the serial panels have room to spare for nine characters.

I want to move width from the serial column to the name column and keep the row's right edge where it is. Each name panel will start at x=100 and be 200 wide, ending at x=300. Each serial caption moves to x=304 and stays 90 wide. Each serial panel starts at x=396 and is 80 wide, which still ends at x=476. Nothing to the right then needs to move, and the overall panel size can probably stay as it is. I considered eliding the text or using a smaller font. Both would hide or shrink exactly the information the user needs. Widening the whole panel would push other layout around for no gain.

Both builders must get identical coordinates so the columns line up between the two panels. This covers the device, module and detector name panels, the three serial panels, and the three serial captions including "Detector Serial:". I keep the caption widths at 90, so caption fit should be unchanged. It is still worth checking that "Detector Serial:" fits in 90 pixels at the current font. The 80-pixel serial panel is the tight spot. A nine-digit serial in the UI font has to fit inside it with the label's margins, and so does a form with a hyphen like "000412-25". The gaps between captions and panels change slightly, from 4 pixels to 2 on the name side, and from 4 to 2 on the serial side as well.

The existing NoCaptionOrValueIsClipped test should grow to cover these panels. It should assert that DeviceSerialPanel, ModuleSerialPanel and DetectorSerialPanel each fit "123456789" and "000412-25". It should also assert that DeviceNamePanel, ModuleNamePanel and DetectorNamePanel each fit "FroskTEC Laboratory Bench 2". The test should use the same fits helper as the other panel checks, so a later font or geometry change that reintroduces clipping is caught.